The upgrade dialogs have three problems. First, when the wizard is shown for one upgrader and then for a second, the window from the first upgrader stays up. Pressing Cancel then ends the first upgrader instead of the one just shown. Showing the wizard for an upgrader should leave exactly one wizard on screen, tied to that upgrader, with Cancel ending it. Second, the address line should sit in the button face with its text in the highlight colour. Third, the banner under the buttons should look engraved instead of greyed out. Both looks should follow the palette.

Today `ShowWizard` builds a `TWizardForm` only when `FWizard` is null. Otherwise it re-shows the form it already has, whichever upgrader that form was made for. A second call with another upgrader therefore brings back the first wizard. Its Cancel button and close callback still act on the first upgrader. The form cannot be pointed at a new upgrader; it is built around one. So when the upgrader differs, the old form has to go and a fresh one has to be built. To tell the two cases apart I give the form an accessor that returns the address of the upgrader it holds. I compare addresses only and never dereference, because that upgrader may already be destroyed.

I dismiss the old form with `CloseQuietly`. It clears `FOnClosed` and sets `FDone`, so no question or callback goes to the first upgrader. Because forms use `WA_DeleteOnClose`, the closed form probably deletes itself. That means I must clear `FWizard` right away and not leave it pointing at a dead widget. Showing the wizard again for the same upgrader keeps the existing form, as before.

For the address line I copy the `FFileURL` palette, set `Base` to the `Button` colour and `Text` to `Highlight`, and apply it. Right now the banner is a disabled label, and how a disabled label looks depends on the style. I replace it with two labels carrying the same text. The back one sits one pixel down and right, at 38,288, in `Light`. The front one sits at 37,287, in `Dark`, and is created second so it draws on top.

The test should show the wizard for two upgraders and check that only one wizard window is visible. It should then press Cancel, confirm the question box, and check that only the second upgrader's `OnAborted` fires. Another test should check the address-line colours and the offsets and colours of the two banner labels.